Repainting the design grid is slow. Every band repaints its grid after any change on the surface, mostly only a part of it. Each repaint fills the white field and then draws every vertical line again as a one-pixel column, which costs work for each pixel of each column. On wide bands with a fine step, moving controls feels sluggish. I want these repaints to be cheaper. The grid must still look exactly the same, pixel for pixel: whole or partial, and after any change of size, step, colour or frame.

Today GridControl::paintEvent takes the repaint's rectangle and fills it white. For each entry in m_vertical that falls inside it, it fills a one-pixel column over the whole height of the rectangle. It then does the same for the horizontal lines, and the frame follows. The horizontal lines are cheap, since each is one span. The vertical ones are not: a one-pixel-wide fill costs a span for every row it covers, and this happens on every repaint. With a small GridSize on a wide band, that is a lot of spans, mostly reached through partial repaints as controls move over the band.

Between the horizontal lines, every row of the field looks the same: white, with the vertical lines' pixels in the grid colour. So I can draw that row pattern once into an image and copy it in on each repaint. Caching the whole widget as one image would also work, but it costs memory in proportion to the band's area and has to be rebuilt on height changes too. Caching a single row would mean one blit per row, and each blit's overhead would outweigh its pixels. A small strip of rows, 32 in this case, drawn in RGB32 and tiled down the repaint rectangle, keeps both the memory and the call count low. The horizontal lines, which are already cheap, and the frame stay painted as before, on top of the copied field.

The cached rows have to follow everything that shapes them. They are emptied in SetGridColor and in Layout, which recomputes m_vertical and m_horizontal and probably runs on step changes and resizes. As a guard, the accessor also drops the image whenever its width no longer matches width(), so a resize that reaches paint before Layout cannot copy stale columns. A height change needs nothing, because the strip is tiled. When the width is zero the image stays null, and paint falls back to the old fill path. I also keep the old path whenever devicePixelRatioF() is not 1.0. The strip is made in logical pixels, and scaling it on a high-DPI screen would smear the hairlines. The copy uses the repaint rectangle's own x as the source x. That stays aligned because the strip spans the full widget width. The last tile is clipped to the rectangle's bottom. The colour conversion still has to be available to both paths.

The risk with any cache is a repaint that shows the grid as it was before a change. The test should therefore compare real paints against the grid computed independently from its settings. That means a white image with each line pixel set at pixelsFor of the line positions in GridColor, and the frame in the palette's WindowText colour when Border is on. It then walks through a sequence of changes: wider, narrower, taller, step 2, step 10, a new colour, frame off, wider again, frame on. After each change it checks both a whole render and a render in horizontal strips with an offset. The strips and the offset exercise the partial-rectangle tiling and the source-rectangle arithmetic.

The test needs the Colors header for oleToColor, and it needs functional for the table of changes.